When a camera supports only TLS 1.0 or 1.1, the viewer's secure connection fails, and nobody can tell why. A server that accepts the connection but never answers the handshake leaves the connection waiting with no end. The connection should still refuse old protocols, but it should say in plain words that the camera needs TLS 1.2. A silent server should fail within the read timeout, and the failure should explain that too.

Today `TlsChannel::handshake` returns only 0, `kTlsHandshakeError` or `kTlsNotOpen`. That gives the caller nothing to tell a protocol-version refusal apart from any other failure. On a blocking socket the handshake probably waits for as long as the server stays quiet. The fix is to keep a failure reason and a version-refused flag on the channel, filled in each time a handshake fails and cleared on success. The handshake should also respect the same read timeout that reads use, set through `setReadTimeout`. Returning separate error codes would force every caller to change. Stored state lets the stream session ask only when it wants a hint for the user: after a secure probe fails to send, it runs a diagnostic handshake and shows `failureReason()` when `versionRefused()` is true.

The tests should check two things. First, with a server limited to `-tls1` and then `-tls1_1`, using a low-security cipher string so that it can offer them at all, the handshake still fails, the version flag is set, and the reason mentions "TLS 1.2". Second, with a loopback listener that accepts and never speaks and a 200 ms timeout, the handshake fails without the version flag and with a reason saying it did not finish "in time".